Several test programs include <regex> directly and call std::regex_match, std::regex_search and std::regex_replace inline. As a result each of those programs instantiates the standard regex templates itself, and that costs more compile time than most of the tests. The regex machinery should be compiled once, in the shared test helper library, and the tests should use it from there, keeping the same matching behaviour.

Right now the trace tests, the krvex trace check, the colour-name table test, the installed-headers scan and the fit-report parser each include <regex> and build their own std::regex. Every translation unit then pays for the template instantiation. The test helper library (kovatest, test_util.h plus its source file) already bundles shared helpers, so it is the natural home for this. I'll add a small Regex class there. Its header exposes only std::string and std::vector and keeps the std::regex behind a pimpl, a Compiled struct held in a unique_ptr, so that <regex> is included only in the helper's source file. The destructor is defaulted in that source file, where Compiled is complete. The class is non-copyable.

The class needs three operations, because the callers use exactly three: a whole-text match, a search, and a replace that supports $1 and $& as std::regex_replace does. Callers that read submatches currently use std::smatch. I'll return the submatches as a vector of strings instead, with [0] holding the whole match, so existing code like m[1] and m[4] keeps working. The vector is filled only when the match succeeds and a pointer is passed. The grammar stays ECMAScript, which is the std::regex default, so the existing patterns are unaffected. The existing tests exercise every operation, so I can check the behaviour by making sure they still pass after each caller is switched over.